Tests that look up a window's controls by object name crash with a null dereference whenever a control is missing or renamed. That leaves no hint of which control was involved. A missing control should stop the test with a message that names the control's type and name, so failures are easy to diagnose.

Right now this file's menuItem helper dereferences the pointer it gets from findChild<QAction*> without checking it. The loadingFillsTheUnitListBeforeShowing test calls count() straight on findChild<QComboBox*>("cboMeasures"). If either lookup finds nothing, the test segfaults and names nothing. The splash tests' control helper already guards its lookups with a qFatal, but the fixture and the other test files use the same unchecked pattern. So I want one shared helper next to the other test utilities instead of a local fix. It is a template that takes a parent and a name, returns a reference, and calls qFatal with the class name and the object name when nothing is found.

Returning a reference lets call sites keep their chained calls like .count() or .trigger(). Where a pointer is required, such as keyClick, the call site takes the address. I default the template to QWidget so plain focus and geometry lookups read simply. Every direct findChild dereference in the tests should move to the helper. Lookups that already check with QVERIFY can keep doing so, with the name added to the failure message. A rename in the form should then show up as a clear fatal message rather than a crash.